Asking for a 3D conformer of a molecule whose stereocentres cannot exist in three dimensions, such as a configuration that a small fused or bridged ring system has no room for, still returns coordinates today. The optimiser keeps the sign of the chiral volume by pushing the centre atom out through a face of its ligands' tetrahedron. The caller gets a distorted geometry and no warning. Generation should fail in this case, with an error that names the offending centres. Molecules whose configuration is realisable, and cages that invert a centre whichever way it is written, must keep getting conformers as before.

Today `generate_conformer` runs `conformer_from` with embedding 0. While the result still has stereo or angle faults, it tries up to `REEMBEDDINGS` further embeddings and keeps whichever has the smallest `faults.key()`. It then returns that result. Nothing checks how the chirality was satisfied. A signed volume with the right sign counts as success even when the centre sits outside the tetrahedron of its four ligands. That inside-out arrangement is exactly what the refinement produces when the ring system is too small for the requested configuration. So an impossible molecule comes back as an ordinary result.

I need a geometric test for "the centre is strictly inside its ligands' tetrahedron". The clean version uses barycentric coordinates. I replace each ligand in turn with the centre and compare the sign of each sub-volume with the whole tetrahedron's volume. The centre is inside only if every product is strictly positive. Writing it as `!(product > 0.0)` makes a NaN count as "not inside", which is what I want for lost coordinates. A flat tetrahedron gives a zero whole volume and also fails. A centre with a lone pair (`ligands[3] == core::NONE`) returns false straight away. I'll expose this as `inside_ligands` and reuse `signed_volume` by building a throwaway `ChiralConstraint` for each corner set.

Being inside out alone is not enough to reject a molecule. Some cages, such as a propellane bridgehead, push the centre through a face whichever configuration is written, and those must still get a conformer. So for each four-ligand centre that is right-handed but not inside, I flip that one constraint's target and generate again. I call the molecule impossible only if the flipped configuration comes out right-handed and genuinely inside. To make that comparison fair, the re-embedding loop moves into a `best_conformer` helper. The flipped run then gets the same effort as the real one, and `generate_conformer` calls the same helper. The cost is one extra full generation for each suspicious centre. Real molecules never have an inside-out centre, so they pay nothing. Centres the conformer got wrong-handed are skipped, because they are a different failure.

The error needs a new variant, `conformer_error::ImpossibleStereo`, carrying the list of centres. `ConformerError::to_string` must give it a Chinese message. The indices are joined with "、", and the message states that the configuration can only be met by squeezing the centre out of the tetrahedron of its four ligands. The header's variant gains the type, and its comment must describe the same condition. Adding a `std::vector` to the variant seems to make g++ 12 warn that a moved-from error's centre list may be uninitialised. So in the places that build `InconsistentBounds` and `TooManyAtoms` errors, I construct the expected in place with `std::unexpect` instead of moving a `ConformerError`. A short comment will explain why.

The trace is only written after the impossibility check passes, so a rejected molecule leaves the caller's trace untouched. `best_conformer` passes an error straight back from the first embedding, as before. A failed flipped run simply doesn't count as evidence, so the centre isn't reported.

For tests, `to_string` should produce the exact text for a single centre and for several, for example centres 0, 3 and 12. At the generation level, a small bicyclic system with a strained bridgehead configuration should yield `ImpossibleStereo` naming that atom. Its mirror configuration should still produce a conformer. A propellane-like cage and ordinary chiral molecules should also still produce conformers. `inside_ligands` deserves direct checks too: a regular tetrahedron gives true; a flattened one, a lone-pair centre and NaN coordinates give false.